The message center's main window handles the ASCII adapter link piece by piece. It owns the serial port, the reader thread, the line assembler and a received-byte counter. It routes library events through a file-level callback pointer, and it tears the port down by hand when the form closes. I want the window to use one shared ASCII link object for its adapter link, the way other programs can. Behaviour must not change: opening, events, response lines and the close on exit should all work as they do now.

Right now FormCreate builds a ResponseAssembler with kMsgCenterLineLimit, the line handler and InitAsciiAdapter. HandleAdapterEvent feeds bytes into it and counts ReceivedByteCount. FormClose halts State.Reader if it is running and then closes State.SerialPort if it is open. The order matters: the reader has to stop before the port it reads from closes. DataBoxChange writes progress through a writeProgressLine that is local to this window. All of that plumbing belongs with the adapter, not the window. So I'm replacing the assembler with State.Link, an adapters::AsciiLink built for Program::MsgCenter. It takes the event entry, the line handler and the init step. FormClose calls shutDown on it, and the console output goes through adapters::writeConsoleLine.

Elsewhere, ProgramState drops SerialPort, Reader, Assembler, ReceivedByteCount and ReaderRunning. The frame callback moves to the library event route, and OpenAsciiLink resets State.Link->Assembler(). shutDown has to keep the reader-before-port order, and it must do nothing when the link was never opened. Something probably still needs to count received bytes for the soak checks, maybe inside the link. Tests should pin down that closing the form with no open link is quiet, that closing an open link stops the reader before the port closes, and that the line limit stays the same for MsgCenter.